When a channel is played from the guide, the built-in player opens on top of the guide screen, so Back from the player lands on the guide again. We want the guide to hand its place over to the player, so leaving the player closes both. Any other screen that starts playback should keep working as it does now, with the player opening on top.

Today openBuiltInPlayer always calls pushScreenForResult with the player file, so the player stacks above whatever opened it. The Router can push a screen, go back, or go back to a named screen, but it cannot swap out the top screen. I'm adding replaceScreen next to pushScreen. It takes the top entry off with takeTop, appends the new entry, and emits navigate with Operation::Replace. Then it delivers the closed entry's result, so anything waiting on the replaced screen is resolved as it would be on Back. The player property "replacesRequest" names the request of the screen that gives up its place. It gets taken out of the properties before they reach QML, and the header comment on playerScreenFile has to say so.

A hand-over could be stale, so a replace happens only if the named request is still the top entry and is not already closing. Otherwise the player is pushed as before. openBuiltInPlayer then waits on result(request) instead of pushScreenForResult. Tests should cover these cases:
- the guide is replaced and Back goes to the screen below it;
- a stale or non-top request falls back to a push;
- the replaced screen's result is delivered;
- builtInClosed still gets the player's result.